The trace file setup calls GetSystemTimePreciseAsFileTime directly. Windows 7 does not have that function, so a build importing it cannot load on Windows 7. Tracing should work on Windows 7, using the coarser system clock where the precise one is missing.

The trace file constructor takes the performance counter frequency and a first counter value. It then reads the current system time with GetSystemTimePreciseAsFileTime and subtracts the process creation time it gets from GetProcessTimes. Because it calls the precise clock directly, the executable gets a hard import of a kernel32 export that exists only from Windows 8 on. On Windows 7 the loader probably refuses the whole program, not just the tracing. The other changes point to i686 builds running under WoW64, so older systems are in scope.

I'll look up GetSystemTimePreciseAsFileTime in kernel32.dll at runtime with GetProcAddress. If it is missing, I'll use GetSystemTimeAsFileTime, which fills the same FILETIME. The cast goes through void* into a WINAPI pointer, so the calling convention is right on i686; a plain pointer type would get it wrong there. On Windows 7 the timestamp is only tick-grained, which is fine for a start offset. The import table of the built binary should no longer list the precise function. A test should also confirm that the trace start time still comes out plausible.